Making tiles for a folder of camera or phone photos is slow, because each full-size JPEG is decoded even though the file usually carries a small thumbnail in its Exif segment. When that thumbnail has enough pixels for a tile and the same proportions as the photo, the tile should come from it instead, turned upright by the photo's orientation tag. A thumbnail that is too small, or that has bars or a different crop, must not be used; the photo itself is decoded then. Listings of real photo folders should get faster without any tile looking different.

Today `ReadSmall` opens the picture with a `QImageReader`, sets auto-transform so the orientation tag is applied, reads the stored size, and decodes the whole photo at a reduced scale. For a multi-megapixel camera JPEG that decode is the main cost of a tile. Most of these files already hold a small JPEG preview written by the camera, and the tile is only 90 px.

I plan to add a helper, `ExifThumbnailFor`. It asks `FindExifThumbnail` in a new ExifThumbnail header for the embedded JPEG and the orientation. It reads only the thumbnail's header size first, and it accepts the thumbnail only when both sides are at least `tileSide`, neither side is over 1024, and its aspect ratio is within 2 % of the photo's stored size. Only then does it decode the thumbnail, turn it with `Upright`, and give back the orientation. In `ReadSmall`, when the whole file is already in memory, I try this before the scaled decode. On success I return the embedded image with the original size, transposed for orientations 5 and up, so callers still see the photo's upright dimensions. I looked at other ways. Letting `QImageReader` choose a smaller decode does not avoid the full JPEG decode. Using any thumbnail no matter its shape would give letterboxed or cropped tiles. So the proportion check is what keeps tiles identical to what the real photo would give.

The edge cases are a missing or empty Exif segment, a thumbnail that Qt cannot size, a 160×120 thumbnail with bars on a 2:1 photo, and a thumbnail below the tile side. In each of these the helper returns a null image and the old path runs unchanged. The orientation also has to be applied to the thumbnail. The thumbnail is stored unrotated like the main image, so the photo's tag governs both.

For the tests, in this file I add a helper, `WithExifThumbnail`. It writes a plain grey 640×320 JPEG, paints a separate thumbnail with four coloured quarters (red, green, blue, yellow from the `exif` fixture), and runs exiftool to set `Orientation#` and embed it as `ThumbnailImage`. The grey photo is the point: if the resulting tile shows the quarters, the thumbnail was used and the photo was not decoded. The exifThumbnailUsedUpright test runs over every orientation case already in `exif::Cases()`. It expects a 90×90 tile whose quarters match the expected upright layout. Its companion, exifThumbnailNotThePhoto, uses a 120×60 thumbnail, which has the right shape but is too small, and a 160×120 one with the wrong proportions. In both, every quarter middle must be near grey 128 within 8, which shows the fallback to the photo. When exiftool is not installed, both tests skip with a hint about the Debian package.

Using exiftool instead of building Exif bytes by hand in the test means the thumbnail layout is what a real tool writes. That guards the parser against my own assumptions. The test headers need QPainter, QProcess and QStandardPaths.

Elsewhere, the bench gets a "camera" folder option. Its photos carry hand-built Exif thumbnails, so the speedup can be measured on realistic files.